The benchmark programs connect with fixed, built-in passwords ("tokoria-admin" for the administrator, "tokoria-client" for the client). Installations now make their own passwords, so these benchmarks cannot log in to a freshly prepared database. Each benchmark should use the passwords that belong to the installation it is pointed at, found next to the server's socket.

This benchmark opens two connections. One is a bare MySQL connection made in bareConnect, and the other goes through the connection class, set up in main through the settings struct. Both log in as tokoria_admin with the literal "tokoria-admin". Once the database scripts make a password for each installation, that literal stops matching and bareConnect exits with "cannot connect". The sibling benchmarks have the same fault. I'm giving all of them one shared helper, bench::accountsBeside. It takes the socket path and returns the admin and client passwords of that installation, so the socket stays the single thing a run is pointed at. Reading each benchmark's own configuration would spread the lookup across every program.

For the C API, the QString password has to become a QByteArray that lives for the whole mysql_real_connect call; I hold it in a named local. A temporary made inside the call's own arguments would also last until the call returns, as socketPath().toUtf8().constData() already does. In main I can store the QString directly. A run against a database prepared by the scripts should then connect without any edits.